The module bench program keeps its own way of giving the plugin instances a private settings folder: a throwaway temporary directory, with XDG_CONFIG_HOME pointed at it for the run and the folder removed afterwards. Other test programs and benchmarks need the same isolation and each does it in its own way. The bench should use a shared test helper for this, so that every test tool keeps user settings out of the real home in the same way.

Right now the bench defines a local SettingsFolder struct. Its constructor runs mkdtemp on a pattern under /tmp and sets XDG_CONFIG_HOME to the result. Its destructor unsets the variable and removes the tree with std::filesystem::remove_all. main constructs one of these before the modules are loaded, because each instance writes its settings file when it closes. The host memory test needs the same environment redirect around each run of the host. The JUCE-based benches and fuzzers need a similar setup through the user-folders redirect. A single shared RAII helper that takes a name prefix removes the copies.

I'll delete the local struct and the <filesystem> include that only it used. In main I'll construct testing_support::TemporarySettingsHome with the prefix "pulsetta-module-bench-", keep the comment that explains why, and keep it before the loadModule loop so it outlives every instance. Two things in the helper need checking: that the folder is cleaned up even when the directory is not empty, and whether it restores an earlier XDG_CONFIG_HOME value or just unsets it. The old code simply unset it. A good test is to run the bench and confirm no settings file appears in the real config folder and no temporary folder is left behind.